Delayed work posted on the main run loop is cancelled by hand. Each owner has to call a cancel function keyed on its raw `this` pointer in its destructor, and forgetting that call leaves a callback that reaches a destroyed object. Scenario commands should instead be dropped automatically once the runner that scheduled them is gone.

Right now `ScenarioRunner::schedule` posts each command with `performAfter(delay, this, "scenario", ...)`, and the destructor calls `RunLoop::main().cancelPerforms(this)` so that no lambda capturing `this` outlives the runner. The run loop is moving away from owner-pointer-and-key cancellation. It now offers `postAfter(delay, weak_ptr<const void> owner, fn)`, and the loop treats the work as dead once that owner expires. The string-keyed `performAfter` and `cancelPerforms` are going away, so this file has to move too. I'll give the runner a `lifetime_` member, probably a `foundation::Lifetime` declared in the header, and pass `lifetime_.handle()` to each post. The explicit destructor then has nothing left to do.

Since `lifetime_` is destroyed with the runner, every pending command lapses without any manual step. `Simulator` drops its own `cancelPerforms(this)` call too, moving its end-of-run work onto an `endOfRun_` timer. A test should show that a command scheduled for later never executes after its runner has been destroyed. It should also show that equal-time commands still fire in the order they were posted.